Phones and 360 cameras save photospheres as JPEGs that carry Google's GPano fields in their XMP. These fields give the projection, the size of the full panorama, where a cropped picture sits inside it, and the view to open at. The viewer ignores all of this today. A partial photosphere is stretched over the whole sphere and opens at the default view. The wanted behaviour is that an equirectangular photosphere is placed where it belongs, with black elsewhere, and opens at its stated initial view. XMP that is malformed or gives another projection should produce a warning, and the picture is then shown as before. A JPEG without these fields must load exactly as it does now.

Today `LoadStillFile` reads the whole file and decodes it with `LoadJpegBytes`. It marks the picture `shown` when decoding succeeds and, under the `stillSizeMultipleOf4` profile, when both sides are multiples of 4. Otherwise it installs the fallback. It then runs `PreparePanorama` and warns when nothing is shown. The decoded picture is always treated as a full equirectangular sphere, and the view is never touched. Once a picture decodes and is accepted, I already hold both the raw bytes and the decoded block, so that is the place to look at the XMP.

I keep the photosphere work in a private `PlacePhotosphere` member. It reports whether the picture was placed, and through out-parameters the pan, tilt and fov to start from. It calls `ReadPhotosphere` and handles the three outcomes. None means return false quietly. Malformed means a warning that includes the reason. Found means I continue. A projection other than "equirectangular" gets its own warning and falls back to a plain panorama.

The geometry lives in the shared photosphere module: `vq::PlacePhotosphere` computes a `SpherePlacement` within `kMaxStillPixels`. I use that rather than writing crop arithmetic in the loader, because the `info` command reads the same fields. If placement fails, I treat the picture as its own whole sphere and keep its present size. If the placement is not the identity, I allocate a new block with nothrow and copy the picture in with `PlacePicture`. Then I `Install` the new block. If the allocation fails, I keep the picture as it is and return false. `PhotosphereView` then turns the initial heading, pitch and fov into a view, starting from a pan of -90 and a tilt of 0.

The view has to be applied after `PreparePanorama`, since that sets up the engine for the new picture. A fov that is zero or missing keeps the current `view.fov`. A positive fov is clamped between `fovMin` and `fovMax`. I guard that upper bound with max against fovMin, because if fovMax were ever below fovMin the clamp would break. Tilt limits depend on the field of view. So I call `SetView` once with the new fov, then again with `clampTilt` applied to the tilt. The "not a panorama" warning still follows only when the picture is not shown.

A loader test would need a sample photosphere file, so I pin the field reading down through `vq info` instead. It now accepts a JPEG, recognised by its FF D8 start within a read-ahead prefix, and prints each GPano field that is present. The test builds a small JPEG with FFmpeg and inserts an APP1 XMP segment giving the projection, the full width, the crop left and the initial heading. It expects a `still: JPEG` line and exactly those fields, with fields that are absent not printed at all. The header comment and usage string need updating to match.